The GL widget still drives the mesh engine through its old calls, which report failure only by throwing, by a bare boolean, or not at all. When a refinement step (T26 or T22), a triangulation, a conversion of an OFF triangle mesh to a simplex mesh, or an export to .sm/.smm fails without an exception, the user gets either nothing or a fixed generic message. The widget should move to the engine's newer operations, which return a result carrying the reason. Each of these failures should show the engine's own reason, and refinement should stop at the first failed step.

Right now `raffiner` takes a pointer to a `Simplex` member that returns nothing. It calls it `iteration` times and only notices a problem when the step throws, in which case it resets `dejaDeforme` and `triangulationAJour`. `Triangularisation` calls `instanceSimplex->Triangularisation()` and marks the triangulation fresh whenever nothing throws. `triangleToSimplex` gets a bool and, on false, shows a hard-coded sentence about the mesh needing to be closed and having no isolated vertex. `ExportMaillage` stores the bool from `exporter` in `ok` for the .sm and .smm branches, with no message at all. So a non-throwing failure is silent or described by a guess.

The engine now offers operations that return a `Resultat`: `raffinerT26Global`, `raffinerT26Angles`, `raffinerT22Surfaces`, `raffinerT22PointsParMaille`, `trianguler`, `convertirTriangles` and `ecrire`. The refinement steps take a `const Progression &`. The widget already has `raisonMoteur` to turn a `Resultat` into text, and it already uses `Resultat` in `operationMoteur`, so the plan is to call the new entry points and route failures through `echec`.

For `raffiner`, I change the member-pointer type to `Resultat (Simplex::*)(const Progression &)` and pass a default-constructed `Progression()`, since this loop does not report progress to the UI. I declare `r` before the `try` and read it after the catch block. Its state is reset as before, unconditionally. Only then do I check `r`: on failure I return `echec` with a message that names the step through `nom` (converted with `fromLatin1`, since it is a plain C string literal) and appends `raisonMoteur(r)`. Resetting first matters because a failed step may still have altered the mesh. Stopping at the first failure also skips `calculCoupes` on that path, which seems right since the caller is told it failed. I rejected routing everything through `operationMoteur`. Its signature works on a kd-tree callback, and the refinement loop has its own bookkeeping (`operationEnabled`, the display-mode switch, the cuts). The header declaration of `raffiner` has to change to match, and it needs `Progression.h` included.

For triangulation, `triangulationAJour` becomes true only when `r` succeeds. Otherwise `ok` takes the engine's reason. For conversion, the bool becomes a `Resultat` and the fixed sentence gives way to `raisonMoteur(r)`. I am assuming the engine's reason is at least as informative as that sentence, which is worth confirming against `convertirTriangles`. For export, both .sm and .smm now set `ok` through `echec` when the write fails. The .off/.obj branch stays as it is. The exception handlers in all of these are unchanged.

`Resultat r;` relies on `Resultat` having a default constructor and converting to bool. Both look likely from how the type is already used in this file, but I should check. The old `Simplex` methods (`RaffinageT26Global` and the rest) may still have other callers. Whether they stay is a separate question, and I do not touch them here.

A test should make a refinement step return a failed `Resultat` on the first of several iterations. It should check that the loop stops, that `dejaDeforme` is 0 and `triangulationAJour` is false, and that the error text contains "Le raffinage T26 a échoué" followed by the engine reason. Further tests: a failing triangulation leaves `triangulationAJour` false and sets the error; converting an open OFF mesh surfaces the engine reason and keeps `suffixeSimplex` at "off"; and a failed .smm write makes `ExportMaillage` return false with a message set.